In AngleManager, the shown X and Y angles each repeat the same check: a link is up and the axis has a value. That check appears in both the text getters and both numeric getters, so the four copies can drift apart. I want the check written once, and all four getters to behave exactly as they do now: a zero-adjusted value when the axis is valid, otherwise the no-value text or NaN.

Right now angleXText, angleYText, shownX and shownY each spell out the test themselves: m_link.conStatus is nonzero and m_link.angleStatus has the axis bit set. The bit is 1 for X and 2 for Y. When the test passes, each one returns the angle minus zeroX or zeroY, either as a number or through formatAngle. When it fails, they return NoValueText or a quiet NaN. The text path and the number path for one axis say the same thing, but nothing ties them together. If one copy changes and its twin does not, the label and the plotted value could disagree.

I'll add a private const helper, valid(int axisBit), declared in the header with a comment giving the bit meanings. Each getter then collapses to a single conditional expression. I'm keeping the bit as a plain int argument rather than an enum or separate validX/validY functions, because that matches the raw mask the link already uses and keeps things small. Behaviour must not change, so a test should check, for each axis, these cases: connection down, connection up with the bit clear, and both set. It should also confirm the zero offset is still subtracted and that a bit for one axis does not validate the other.